The attachments table builder in the issue pages is hard to read. The row-opening markup for a full-width form cell is written out twice, and the opening-table string is one very long line. The wanted outcome is the same HTML in a form that is easier to read and maintain, with no change in behaviour.

AttachmentList builds a table with a label row. That row reads "Attachments", plus the tick-to-remove hint when the list is removable and has rows. Then come either the rows or a "No files are attached." cell, and an optional extra cell. Both the empty-list message and the extra content open the same FormFields row, spanning one or two columns depending on removable. I'll hoist that opening markup into one local string, so the colspan logic lives in one place. I'll split the long table literal across lines using adjacent string literals. The first two pieces have to stay adjacent literals, with the std::string concatenation starting at columns, or the + chain breaks.

The output must match byte for byte. That covers the \r\n line endings, the hint's condition (removable and non-empty rows), and the early return of an empty string when rows and extra are both empty. Related call sites get similar tidying, for example pulling the ticked-box vector into a named local in SendIssue. Existing page tests that compare rendered HTML should pin this down. Worth checking: with rows empty and extra present, the output still shows both the empty message and the extra cell, with the right colspan for both removable and non-removable lists.